When this print form's report is prepared after a data load fails, is refused or returns nothing, it may still print rows left over from an earlier request. The report should show exactly the rows of the load just made, or none at all, so stale data never gets printed.

Today the form's only prepare takes just a printed-at time. It builds hooks and paginates RLReport1 over LoadedRows built from some held state plus MemDataset1. Nothing in that signature ties the output to a particular load, so whatever the dataset last held can end up on paper. LoadedRows probably already has an overload that takes a ReportLoad and yields no rows for a failed, refused or empty load. Passing the load itself lets that rule decide, which is better than clearing MemDataset1 by hand before every request. I'll add a second prepare that takes the load, include the ReportLoader header, and keep the old overload so current callers still compile.

Callers that have a load result should probably switch to the new overload, and that still needs a look. Tests should cover a successful load giving its rows, and a failed, a refused and an empty load each giving an empty document even when an earlier load left rows in MemDataset1.